The test that checks the history ring keeping texts and numbers apart as it wraps builds a text ruleset that also holds an absence rule, and it alternates triggers between the two. That pairing is not something the test should depend on, and it ties ring coverage to absence-rule behaviour. The test should still show that text entries and entries carrying no text overwrite each other cleanly as the ring wraps, and that each comes back and is released as what it was recorded as, using a single text rule and clear entries.

Today the test allocates a ruleset with two rules on a RULE_TEXT criterion. Rule 0 is a RULEC_TEXT_MATCH on "down" and rule 1 is RULEC_ABSENCE. Over eight iterations it sets a fresh "downN" text on rule_impl(0) and calls mark_triggered with rule i % 2 and that rule's severity. So odd entries come from the absence rule and even entries from the text rule. It then checks the last five history slots. Even slots must have has_text with the matching text. Odd slots must report RULEC_ABSENCE, no text and a numeric value of 0.0. Only after that does it push one clear entry at 9000 to check that a clear carries RULEC_UNKNOWN and no text.

The absence rule is only there to give a non-text entry that lands in the same slots as text entries. I do not want ring coverage to lean on an absence rule inside a text ruleset; that combination probably depends on behaviour handled elsewhere. A clear entry already gives exactly what is needed: an entry with no text and no number, recorded through the same mark_triggered path with RULE_SEV_CLEAR and RULE_INDEX_CLEAR. So I shrink the ruleset to one rule. On even iterations I trigger rule 0 with severity 1, and on odd iterations I trigger a clear. The alternation still makes texts and non-texts overwrite each other once eight entries wrap the ring. The separate clear check at the end then folds into the loop and can go.

For the odd slots the expectation changes from RULEC_ABSENCE to RULEC_UNKNOWN. The no-text and zero-number checks stay. Note that set_text is still called on every iteration, including before a clear. That is useful, because it pins down that a clear entry does not pick up whatever text happens to sit on rule_impl(0) at that moment. The comment above the test needs rewording to speak of clear entries instead of an absence rule.

The rest of the test stays as it is: getting the rulestream with the same id and signature, reading the bundle, and calling reset afterwards to check that entries are released correctly. What the test should pin down is that a text slot overwritten by a clear, and a clear slot overwritten by text, each report only what they were recorded as. It should also show that reset releases them without confusing the two kinds.